The keep-alive test for the bus link carries its own event filter class that records each tick of the link's timer along with how many frames the devices had by then. Another test keeps a nearly identical filter for its own timers. Both should use one shared way of watching timer ticks, so the pattern lives in one place and the two tests read alike. The keep-alive check should still prove the same things: nothing is sent at opening, there is exactly one keep-alive per tick, and every tick uses the interval the link was given.

Today keepAlive builds a LinkTicks object. It installs an application-wide event filter and treats a QEvent::Timer as the link's own when the watched object's address falls inside the BroadcastSocket object. That address test is how it catches timers that are members of the link. For each such tick it calls takeArrived(0) on the sim bus and stores a pair of the timer's interval and the frame count. The check then walks these pairs, computes an "after" count from the next tick or the final total, and puts all of it into one QVERIFY2 with a hand-built message. Another test has its own TimerEvents filter that does nearly the same thing with a callback. The duplication is the whole problem.

The project has a TimerTicks helper, in timerticks.h. It takes a predicate on const QTimer * and records the intervals of the timers it accepts. I'll make both tests use it. In keepAlive the predicate keeps the same address-range test. For a link timer it pulls in arrived frames, appends the current frame count to a plain QList<int> named before, and returns true so that timer's interval is recorded. Any other timer gets false. I could pass only a selector and count frames some other way, but the frame count has to be taken inside the tick, before timeout() runs, or the ordering claim is lost. So the predicate carries that side effect. The helper's comment should say it runs before timeout(), so this use is sanctioned and not incidental.

The assertion gets simpler if I append the final frame count to before after the socket closes. Then the old "after" logic is just the last element, and the whole check becomes before equal to 0, 1, …, n. That covers "nothing at opening", "one frame per tick" and "the frame left before the tick" in one QCOMPARE, which prints both lists when it fails. I no longer need a hand-built message. The intervals become a second QCOMPARE: ticks.intervals() must equal before.size() − 1 copies of 40, the interval set with setKeepAliveInterval.

On edge cases, the wait condition becomes before.size() >= 3 in place of the old tick count, so it means the same thing. In the no-send case (cloud server) there are probably no ticks, and the block after closing probably handles that case before these comparisons. I still need to look at how that branch exits. The address-range filter has to stay exact, with a half-open bound on sizeof(BroadcastSocket), so timers owned elsewhere are never counted.

The other test also has to move: its callback now returns true only for a matching delay timer and false otherwise. It can read timer->interval() without a cast, and it no longer needs <functional>. What the tests must still pin down is unchanged: a frame count sequence strictly matching tick order, and every recorded interval equal to the configured one.